The store's test helpers keep their own copy of how to build a test store and test nodes and edges. The helper header assembles a Store directly from a memory storage and default options, and it fills in Node and Edge fields one by one. This duplicates builders that already exist elsewhere. Tests should build edges, nodes and stores through those existing builders, so there is one way to make each and the test copies cannot drift from it. The tests' behaviour must stay the same.

Right now the test helper header defines `empty_store()`, which builds a `store::Store` by hand from a `MemoryStorage` over a fresh `Disk` with default `StoreOptions`. It also defines `node_of`, which sets id, type and parsed data field by field, and `edge_of`, which sets id, source, target and a type that defaults to "link". These are probably duplicates of builders that now live in the store fixture header: `open_store`, `make_node` and `make_edge`. Two copies can drift apart quietly, so I want the tests to go through the shared ones.

I am keeping `node_of` as a thin wrapper, because it parses the JSON data string and many tests rely on that. It will now forward to `make_node` with `object_of(data)`. `edge_of` does nothing except set fields, so I am deleting it and renaming its call sites to `make_edge`. That covers the adjacency and derived-map tests in this file and the random `World::edge` generator elsewhere, which passes a type explicitly. The two-argument-plus-id calls in this file depend on the default type, so I still need to check that `make_edge` also defaults the type to "link". Otherwise these edges change type without anyone noticing. `empty_store()` becomes `open_store(std::make_shared<Disk>())`, so I also have to confirm that `open_store` uses memory storage and default options. The header now includes `store_fixture.hpp` instead of `memory_storage.hpp`, and it pulls in `<string_view>` for `object_of`.

This is a pure refactor, so no new test is needed. The existing adjacency expectations are the real check: self-loops, a replaced edge moving between sources, and derived maps following the stored key. They should pass unchanged.